Loop-check reports silently lose checks. When a complete check is followed in the same phase by one that is cancelled or left unfinished, the report either shows only one of them with no trace of the other, or lets the unfinished run hide the finished result. What the report should do is keep printing the complete check in full for that phase ("before" or "after" the configuration write). Below its own notes it should add one line per later incomplete check, giving that check's time and saying it was not printed. The text of that line comes from the language texts. The reader then knows the other attempts happened and can look for them in the history.

Today loopCheckVariableValue chooses records.asFound or records.asLeft from the "Schleife_vor_" or "Schleife_nach_" prefix, and partValue builds every part from that single optional LoopCheck. The "Hinweise" part is simply notes(c, t). The storage side is being changed so that keepLoopCheck keeps the complete check in its slot and adds later incomplete checks to asFoundNotPrinted or asLeftNotPrinted. The report still has to show that second list somewhere. Nothing reads it yet.

I will pass the phase's not-printed vector into partValue next to the record, and use it only in the notes part. Time, result, tolerance and the other parts stay tied to the complete check, because those columns describe the run that actually printed. Each incomplete check becomes one line built from t.notPrinted, with the "%1" placeholder replaced by timeText(c). When started is empty I use kNone instead, since timeText probably needs a start time. Only the first "%1" is replaced. If the translated text has no placeholder, the line is used unchanged. Lines are joined with kCrLf, and a small helper joins the check's own notes with these extra lines so there is no stray CRLF when either side is empty. If there is no record at all, partValue still returns early. That should not matter, because a not-printed entry only exists when a complete check is in the slot.

Tests should cover several cases. An asLeft phase with one cancelled check should show the complete check's result and time, with the notes holding only the not-printed line. Two cancelled checks, one without a finished time, should appear after the complete check's own notes and in order. The other phase's notes should be unaffected. A translated template should show the placeholder being substituted.